When a device context draws onto a surface that keeps a vector recording, for example for printing, ellipses, pies, arcs, rectangles, polygons and FillRect still only change pixels. Lines, text and blits are being taught to record themselves alongside the pixels, so these filled and outlined shapes would be missing from the vector output or would have to fall back to pixels. They should appear there as real shapes: the same geometry the raster code draws, the current brush and pen, the polygon fill mode and the existing clipping. Recorded output should then match what lands on screen.

Today `DrawEllipticShape`, `Rectangle`, `Polygon` and `FillRect` all go straight to the raster helpers: `FillInside` and `StrokeOutline` for the elliptic family, `raster::FillRect` plus corner lines for rectangles, a scanline fill for polygons. Nothing looks at `surface->recording`. Sibling code for `LineTo`, `Polyline`, `SetPixel`, text and the blits is gaining calls into a `vector` emit layer, so this file is the obvious gap. I want each primitive to record itself once, next to its pixel drawing, and leave the raster path untouched.

The main decision is what geometry to hand over. The raster code works in whole pixels, and a pen stroke is centred on pixel centres. So I describe shapes through pixel centres. For a rectangle with a pen, the corners are `left + 0.5`, `top + 0.5`, `right - 0.5`, `bottom - 0.5`, filled with the brush and stroked with the pen in one `RecordShape`. For ellipses, the box is the `EllipseShape` box inset by half a pixel and the centre is shifted by half a pixel. Polygon vertices go through `vector::Centre`. A rectangle without a pen has no outline, so I record only the fill of the same inside rectangle the raster fill uses, which stops one pixel short of right and bottom.

The elliptic family needs angles. The raster `Wedge` keeps the start and end as direction vectors, but a vector arc wants a start and a sweep in degrees. A direction on an ellipse does not point at the same parametric angle, so I convert by dividing dy and dx by the radii before `atan2`. I clamp the radii to at least 0.5 so degenerate boxes don't divide by zero. The sweep is taken modulo 360 and counter-clockwise. If start and end coincide, it becomes a full 360 rather than nothing. A pie is built as centre, arc, close. An arc stays an open curve starting at its first point. A filled ellipse is closed. Outline-only shapes get a default, empty `BrushPaint` so nothing is filled. The wedge is only computed for pies and outlines, so a plain ellipse always gets a full turn.

For polygons, the fill rule has to follow `polyFillMode`: `WINDING` maps to `FillRule::Winding`, anything else to even-odd. Otherwise self-intersecting polygons would fill differently from the raster scanline code. In `FillRect` I skip recording when the rectangle clipped to `surface->clip` is empty, but I still pass the unclipped rectangle. The recording probably applies the clip itself, as the text path sets `op.clip`, though that needs a check. The pen-less `Rectangle` path and `FillRect` call the emit helpers without testing `surface->recording`. That relies on those helpers being no-ops when nothing is recording, which I should confirm in the emit layer. The heavier builders sit behind an explicit `recording` check so normal screen drawing costs nothing extra.

All of this depends on the `vector_emit.h` header with `RecordShape`, `RecordFill` and `Centre`, plus a path type with `MoveTo`, `LineTo`, `ArcTo`, `AddRect` and `Close`. The `DeviceContext` also has to carry its recording, which the window-surface code is wiring up. I also need `<numbers>` for pi.

Tests should record each primitive and check the op it produces. A pen-drawn rectangle should give a closed path on half-pixel corners, with both brush and pen. A pen-less rectangle should give a fill of the inset rectangle. A pie should start and end at its centre with the expected start and sweep on a non-circular ellipse. An arc should stay open, and coincident endpoints should give 360 degrees. A polygon should carry the right fill rule in each mode. A fully clipped `FillRect` should record nothing. Pixel output should be unchanged with and without a recording attached.